Several source files each carry their own hand-written code for parsing a URL with libcurl's URL API and pulling out its host, port or other parts, each with its own cleanup. The result is duplicated and easy to get wrong. All of these call sites should share one helper, so parsing and freeing behave the same everywhere.

In this file, UrlHost creates a CURLU handle by hand, calls curl_url_set with CURLUPART_URL and no flags, and reads CURLUPART_HOST with curl_url_get. It then calls curl_free and curl_url_cleanup itself. An empty string is returned when the handle cannot be made, the parse fails, or no host comes back. The fetch, time-sync, option-effects and group-record code repeat the same steps, and some of them define their own deleters and part-reading helpers. I am moving all of them onto one shared platform header that provides ParseUrl and UrlPart. For this file that means dropping the direct curl/curl.h include and adding platform/curl.h. CURL, CURLcode and CURLUPART_HOST must still resolve, so the new header probably re-exports curl.h; I need to check that.

The behaviour of UrlHost has to stay the same. It keeps passing 0 as the parse flags, unlike the callers that pass CURLU_NON_SUPPORT_SCHEME. I am not unifying the flags, because that would change which URLs this function accepts. I also assume UrlPart leaves host untouched on failure, which keeps the empty-string result. A test should check that a normal URL gives its host, that a malformed URL gives an empty string, and that an unsupported scheme still gives an empty string here.